When someone types an item's exact text into the form's editable combo box instead of picking it from the list, the report filters on the typed text rather than that item's value. Typing a listed name should give the same value as choosing it.

Today `valueOf` works from `currentIndex`. If the box is editable and the edit text differs from the text of the current index, or no index is current, it returns the raw text. Otherwise it defers to `ReportDialog::comboValue`. Setting or typing the edit text does not probably move the current index. So typing "โครงการพิเศษ" while another item (or none) is current yields that Thai text, not the item's value "4".

I'll stop relying on the index. Instead I'll look up the shown text with `findText`, matching exactly and case-sensitively so near-misses stay as typed text. If an item matches, I return its `itemData`, or the text itself when that item carries no data. If nothing matches, I return the text. With duplicate texts, the first match wins.

A test should pin down three things. Typing an item's text gives its value ("4"). Typed text matching no item comes back unchanged ("B", "01001"). An empty edit gives an empty value.